A connection's thread can be held far longer than it should be. Before logging in, a client can take as long as it likes and send up to the full request-size cap. A client that dribbles a byte now and then keeps a packet alive indefinitely. A client that stops reading replies blocks the writer with no end. A stopping server also cannot close connections that are idle between requests. I want four things: a total deadline and small size caps until the login is done, a bound on how long a reply may sit untaken, and a stop that ends only the wait for a next request.

Today, Link carries only a descriptor and an optional channel, and Write has no limit on how long it may block. ReadPacket takes a timeout for the first byte. Once a packet has begun, the comment says its remainder must arrive within kPacketTimeoutMs, which is probably applied per read. A client that sends one byte before each wait expires therefore never trips it. The constant's own comment also calls it seconds while its name and value are milliseconds. ReadMessage refuses only messages above kMaxRequestBytes, which is 256 MiB, and that is the same whether or not the client has logged in. ReadResult cannot tell a stopping server apart from an error or a close.

The root cause is that all the limits are relative and uniform. I want an absolute point in time instead. I will introduce Deadline as a millisecond value on the monotonic clock, with NowMs and DeadlineIn to build it. Each wait then computes what is left, and trickled bytes cannot push the deadline out. I am not reusing a per-read timeout or a socket receive timeout, because both restart on every read, which is exactly the failure I am fixing. The options travel in one ReadLimits struct: deadline, max_bytes, before_login and stop_fd. I pass it as a defaulted argument to ReadMessage and ReadMessageRest, so existing callers keep their current behaviour. ReadPacket's comment also needs correcting to say the whole packet must arrive within kPacketTimeoutMs, as a total.

Before login, the cap depends on the first packet's type. A PRELOGIN is capped at kMaxPreloginBytes (4096) and anything else at kMaxLoginBytes (128 KiB), which includes a SQL batch sent before logging in. A message must be refused as soon as it passes the limit, not once it is complete, so the reader stops consuming mid-stream. That leaves the stream unusable, which is fine because the connection is dropped. The deadline covers the first byte too. stop_fd is watched only while the first byte is awaited, and its readiness returns the new kStopped. A request already under way is not interrupted. kError's comment grows to cover a passed deadline. On the writing side, set_send_timeout_ms gives each Write a bound for being taken whole, with -1 meaning none, and kDefaultSendTimeoutMs sets a default.

Callers have to change with this. The connection builds one ReadLimits for the pre-login phase, from the login timeout and the stop descriptor, and reuses it for PRELOGIN, the LOGIN7 that follows, and the plain-text refusal path. It passes only stop_fd between requests afterwards, logs an oversized message before login, and sets the send timeout from options. The server needs the matching options and a stop descriptor, and the read and write implementations need the monotonic-clock wait logic.

Tests should check each boundary case. A PRELOGIN at exactly 4096 bytes and a LOGIN7 at exactly 128 KiB pass, while one byte more fails as kMalformed. A batch over 128 KiB fails before login and passes with default limits. A trickled packet under a 500 ms deadline returns kError well before the trickle would finish. A pre-signalled stop_fd yields kStopped on an idle link, yet a message that has already arrived still reads as kOk.